Listing a folder that is already open by descriptor is possible only inside the file's anonymous namespace, used by the removal walk. Other descriptor-based walks and tests need it too, so it should be part of the public API next to `listDirectory`. It should also list from the start on every call, even when the same descriptor was listed before.

Today `listOpenFolder` sits in the anonymous namespace. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, and hands the stream to `readNames`. Its only caller is `removeContents`. I want it visible as `listDirectoryAt(int fd, const std::string&)`, declared in the header beside `listDirectory`. So I close the anonymous namespace before it and reopen it afterwards for `removeEntry` and the rest, and I rename the call in `removeContents`.

There is a catch. A dup shares the file offset with the original descriptor. A second listing on the same fd would start where the first one stopped and come back empty. I rewind the stream right after `fdopendir`. That is cheaper than reopening by path, and reopening by path would lose the point of walking by descriptor.

The test should list the same descriptor twice and get the same names both times. It should also pin down that a read failure is never taken for an empty folder. An `O_PATH` descriptor can be wrapped as a stream but every read fails with EBADF, so the listing should throw `POSIXFailure` with operation "readdir" and code EBADF.